When the downloader rolls over to a fresh output file on the stream's thread, it rewrites the current output name and path while other threads may be reading them. That happens when a job is closed, when the downloaded file is reported, or when opening by time fails and the partial file is deleted. This race can hand out a torn or stale path, or delete the wrong file. Reads and writes of the current output path need to be consistent across threads.

Right now OpenFreshOutput assigns m_outputName and m_outputPath right after m_output.Open succeeds. Per the header note, that runs during a roll-over on the stream's thread. Meanwhile CloseJob, OpenOutputByTime's failure branch and EmitFiles read m_outputPath directly. A std::string has no atomic counterpart like the byte counters next to it, so a concurrent assign and copy is a plain data race. The fix is to guard the name and path with a mutable mutex. I will take it while OpenFreshOutput writes them. I will route every read through a small const accessor that copies m_outputPath under the lock. Returning a copy instead of a reference matters, because the caller then uses a stable string after the lock is released.

I keep the lock narrow and don't hold it across the file open or the delete, so no I/O waits on it. In CloseJob I read the path once into a local, so the empty check and RTK_DeleteFile see the same value. Still to check: any other direct reads of m_outputPath or m_outputName elsewhere in the class should go through the lock too. A test should roll over repeatedly on one thread while another calls EmitFiles or CloseJob. The reported path should always be one that was actually opened, and a thread sanitizer should stay quiet.